The test support code has two recording progress delegates. One sits in the shared scene fixtures and logs "made N" and the objects it makes. The other lives in its own header and logs "entity N" plus the built nodes. Also, two places (an OBB tree test and a build benchmark) each carry their own copy of a helper that fills a polyhedron point by point, the way a host does. Each of these should exist once, in the shared test support, so tests and benchmarks don't drift apart.

Right now the SceneFixtures header declares a `RecordingDelegate` class that records "made", "build", "will" and "reset" events and keeps `madeObjects`. `tests/support/RecordingDelegate.h` also defines a `RecordingDelegate`, and it is probably in the same tvxtest namespace. That one records "entity" events and `nodes` but drops the object pointer. Any file that includes both headers would see two definitions. The OBB tree test will include both once it takes `polyhedronOf` from the fixtures, which is likely why the fixture copy has to go. I'll keep the standalone header as the single delegate and teach it what the fixture version had. Its `didMakeCollisionEntity` will push `object.get()` into a new `madeObjects` vector. SceneFixtures.h will just include RecordingDelegate.h, so callers still get the type through the fixtures. The event text differs ("made" vs "entity"), so any test that checks for "made N" needs a look and probably an update.

The duplicated `polyhedronOf` has the same body in the OBB tree test and the build benchmark, so I'll move it into tvxtest and declare it next to `makePolyhedron`. It is not the same as `makePolyhedron`. It narrows each point to float and feeds it through `addPoint`/`addTriangle`, which runs the points transform (the identity here). That turns a -0 coordinate into +0, and the header comment should say so. Both callers then include SceneFixtures.h, and the benchmark calls `tvxtest::polyhedronOf`. Tests should confirm that the object pointers are still recorded in order and that trees built from `polyhedronOf` still match the reference builder.